A client of the streamable HTTP session transport cannot resume an SSE stream that breaks before the server has sent any message on it. An answer stream or a GET-opened standalone stream has no event id until its first message arrives, so a client that loses the connection early has no Last-Event-Id to reconnect with. The result is that it loses whatever the stream later carries. Streams should be able to open with an initial event that carries only an id, so a client can resume from the start. Existing event indexes and ids must still line up.

Today an EventStream is built from its number alone, and events_ fills only as push appends JSON-RPC messages. Ids take the form "{stream}/{index}", so the first id a client can see belongs to the first real message. HttpSession::send_request and open_standalone both create streams without any knowledge of priming. A request whose handler takes time to answer therefore gives the client nothing to resume by until that answer is written.

I want an opt-in flag on each stream. EventStream takes a `primed` bool in its constructor. When the flag is set, the constructor puts an empty placeholder at index 0 of events_, and index 0 becomes the priming event. I don't store the priming text in the stream, because it carries the reader's reconnection hint and so varies per reader. Each reader writes it itself, and the slot only keeps later messages at index 1 and up, so resume arithmetic stays the same. A `primed()` accessor lets the reader know it must produce that event rather than replay the stored empty string. I keep the flag per stream instead of per session because whether to prime depends on the request (presumably on the protocol version the client negotiated). That is why send_request, open_standalone and open_stream_locked each take the flag. Callers of those functions need updating to pass it, and the readers and the resume path still need a look so they treat index 0 specially.

Separately, in send_request and send_message I name the Incoming and the error_code before the co_await on channel.async_send instead of building them as temporaries in the call. g++ 12 destroys temporaries of a co_await expression too early, and a moved-from Message temporary dying under a suspended send is a real hazard. The other pieces moving together are the connection watch loop and the test fixture. The watch loop now peeks to tell a stale readiness from a closed peer. The fixture is a ServedApp that can build its app from the runtime executor.

Tests should cover several cases. A primed request stream should emit an id-only event at index 0, and its first message should sit at index 1. A client that disconnects right after the priming event should be able to resume with that id and get every later message. An unprimed stream should keep its old numbering starting at 0. A standalone stream opened on a closed session should come back finished even when primed.